When the office refuses a PDF export, for example because the target path is a folder, Scrivolt only reports "The export to PDF did not succeed: <target>". The office usually says why it refused, but that text is dropped, so the user cannot tell what went wrong. When the office gives a reason, the failure message should include it after the target. When it gives none, the message should stay exactly as it is now. A disk-space or folder-access reason should still take precedence.

Today PdfTarget::commit takes only a bool. When nothing usable was written, it first asks folderaccess::whyNoNewFile about the target's folder and fails with that reason if there is one. Otherwise it fails with kExportFailed or kNotWritten, depending on whether the office reported success. RunTargets::commit does its same-name checks and then passes the bool through. The office's own explanation of a refused dispatch, the detail that comes back with the dispatch result, never reaches either function, so the message cannot carry it.

I'll add an officeReason string to both commit functions, defaulting to an empty QString so existing callers keep compiling unchanged. RunTargets::commit simply forwards it. In PdfTarget::commit the new check goes after the folder check and before the generic message, because a full disk or unwritable folder is a more concrete cause than what the office says. It applies only when the office reported failure and the reason is non-empty. A new message, kExportRefused, keeps the current wording and appends "(the office said: %2)". It does not replace kExportFailed, so a failure without a reason reads exactly as before. A success that left no complete file stays kNotWritten and ignores any reason. The call site that holds the dispatch result still needs a look so it passes the detail in.

For tests, the existing data-driven case for unconfirmed exports gains an officeReason column. The fake dispatch returns that column as its detail. Every current row uses an empty reason and keeps its expected text. A new row has the office refuse with "General Error." while an earlier PDF exists, and expects the failed message followed by " (the office said: General Error.)".